Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons appended one by one. This copy-pasted boilerplate drifts between forms. The row should be built the same way everywhere, from one shared helper, without changing how any dialog looks.

Today the TFrmEnquiryBatchPch constructor builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch of 1, then appends btnAddCart and btnReturn, so the buttons sit right-aligned in that order. The same three, four or five lines appear in the VIN fast search, car type expand, part confirm, car model selection, picture copy, car owner detail, part description log and password reset dialogs. Only the button list differs between them. I'm replacing each copy with one call to a shared forms::trailingButtons helper from forms/FormWidgets.h, which takes the buttons in order. That keeps one definition of the right-aligned row, so spacing or alignment changes happen in one place.

In this file the change is just the include plus swapping the layout construction. The per-button setup before it (no autoDefault, minimum size 96 by 30) stays as it is. I still need to confirm that the helper returns a layout that the caller adds to main the same way as before, and that it adds nothing extra, such as margins. A test should check that both buttons keep their order, sit after the stretch, and stay right-aligned.